Update runs leave no record of which pages they replaced or when. We want a journal written alongside each batch, reaching the disk before any of that batch's pages is replaced. Anyone who may run in the folder must be able to append to it, and the journal's folder must be readable by listing.

The FileSystem interface can read pages, create backups, write temporaries, put pages in place and remove files. It cannot append to an existing file, and it cannot enumerate a folder. A journal needs both: appending lines over many runs, and listing the folder, probably to find older journals or clean them up by age. So I'm adding two pure virtual methods. AppendFile creates the file where it is missing and takes on the folder's group and group-write bit. That lets other users sharing the folder append later, and the POSIX side only adjusts a file that is still empty. Its bytes are durable only after the next Flush. That is why the commit in RunUpdate forces a Flush when a batch has no pages to act as the barrier. ListFolder returns a FolderEntry per name, skipping "." and "..", with a regular flag and an mtime in nanoseconds. Links are not followed, so a symlink is not counted as regular. The ListFolder declaration needs <vector>.

Every implementation must gain both methods: Posix, PowerCut and FaultFileSystem. The fault layer also gets kAppendFile and kListFolder in its op enum and in kAllOps, so that the existing fault sweeps inject failures there too. In PowerCut, an append marks the inode in_place, so a power cut may keep only part of the appended bytes. Tests should pin down several things. An append to a missing file creates it with the folder's group-write bit. An append to an existing file leaves its mode alone. A listing reports names relative to the folder. An injected append failure stops the run before any page of the batch is replaced.